The POP2 and POP3 servers each carry their own copy of the new-message count, and the copies already differ in how they match message keys. Every server that mirrors a mailbox locally should count new messages one shared way, so the behaviour cannot drift apart.

Today CPop2Server and CPop3Server each override CountNewMessages with the same steps. Outside the inbox they return 0. They also return 0 when ListServerIds yields nothing. When m_serverCache has no saved server list, they count every key, and otherwise they count the keys that FindByMessageId does not find in that list. The only difference is the match mode: POP2 asks GetKeyMatch(), while POP3 hard-codes KeyMatch::kExact. The copies exist because CLocalMirrorServer cannot list keys itself. I could keep both overrides or add a helper they call, but that leaves two entry points to keep in step. Instead I make ListServerIds a pure virtual in the base and give the base the one CountNewMessages.

With that, both subclasses mark ListServerIds as override and drop their own counts. POP3 now goes through GetKeyMatch(), so I need to check what that returns for POP3. If it is not kExact, POP3's counting changes. Any other CLocalMirrorServer subclass must now implement ListServerIds, which still needs a look. Tests should pin four cases for both protocols: 0 outside the inbox, 0 when the listing is empty, the full key count without a saved list, and only the unknown keys otherwise.